Saving a data file is too fragile and too careless with what sits beside it. Whatever lies under the hidden staging name, even a folder, blocks the save with a bare "Ошибка копирования", while files that merely look like a leftover staging copy are deleted, though they may be the user's own. If the backup cannot be made, the whole save fails. A backup or reserve name that another running copy holds open as its own data file can be written over. Saves should go through wherever possible, say once and plainly what was not done and why, and delete only what an earlier save really left.

Today Stage builds each staged copy under the fixed staging name from StagingNameOf(s.Final). A folder already at ".~keep.den" therefore stops the copy, and the user sees only "Ошибка копирования" and then "Файл не может быть сохранён!". The leftover sweep decides by name alone: the install test expects ".~my.den.Ab12Cd" to be gone after a save. Anything a user or another program put under such a name is lost. Copying or renaming the backup counts as a failed save, so the failure-at-any-step test counts the backup's steps among failedSaves.

I want each staged copy to go to a fresh name, the staging name plus six random characters, so that nothing already present can block it or be reused. Knowing what is a leftover then needs a record, not a name pattern. For each staging copy, TStagingRecord writes a small file under the program's data folder holding the copy's device, inode and path, and holds it locked while the save lasts. The next save can then remove only copies that some save really made and that no running save still holds. The other way the code suggests is to match leftovers by pattern more strictly. I reject that because any pattern still matches names a user can choose. Without a data folder nothing is recorded, and a leftover just stays where it is, which I prefer to guessing.

A backup is a convenience, not the save itself. A backup that cannot be made, because its folder's disk is full or a folder sits at its name, should let the save go on. The reason is told once through BackupNotice ("недостаточно места", "— не файл"), and the rest of the chain is left alone. A backup or reserve name that another copy holds under its lock is neither written over nor moved on. The save goes on and says once that the file is "открыт в другой копии программы", naming it. A real failure of the data file's own save, such as EPERM on the rename over another user's file in a shared folder, goes back in notes.Failure. The text names the entry and the reason: "Файл не может быть сохранён: «…» — Действие не разрешено." followed by the path. The same text is what Save tells when there are no notes.

Fewer steps now go through a rename, since there are no separate staging renames for the reserve copies. So the expected counts become 1 + 1 failed saves, 2 + 2 + 1 untouched reserves and 1 + 1 untouched backups. The test that plants a foreign file mid-save hooks the second rename instead of the fourth. Whenever the backup is left as it was, exactly one notice should appear, beginning "Файл данных сохранён, но резервная копия". When only the reserves are left, the notice should say "резервные копии".

Other tests have to follow. In the main-run tests the non-UTF-8 folder keeps its planted ".~name.den". The failed-save tests stop relying on a folder at the staging name and use EPERM on the target instead, with the new wording and the offer of another file. The lock tests should show that a data file, folder or link under a lock name is refused with EEXIST and left as it was, while a stale lock is taken over.

The leftovers test should pin down the whole cycle. I plant files under every name a save uses: staging names with and without the six characters, for both the data file and the backup. One save runs with every rename and removal failing, which leaves its two staging copies on top of the four planted ones, six in all. The next save brings that back to four. Every planted file must still read exactly as it was written.